The loss account in our receive test flags some incomplete frames as unexcused even though the machine caused them. When the image ring has no free node, the receiver reads a frame early. That happens before a block time-out has passed since its last request, and before its requests reach their limit. Today such a frame counts against the camera or the receiver. It should be excused when the ring was held full by the machine, the same test already used for frames dropped unread. It should also be counted separately so reports show it.

Today `LossAccount::MachinePools` decides whether unread or refused counts were the machine's fault by checking the time the ring covers, `imageNodes * 1000 / frameRate`. It takes the waits `Between(Before(s.ms - ringMs), Settled(i))` and checks whether reader plus rxWait reached a quarter of that. `AskedAgain` returns only true or false, with what was not asked for when false: every missing packet was asked for, or the requests reached `maxResendPackets`. An incomplete frame read early has neither a long enough processor wait to be called starved nor a request at the limit. So it has no excuse, even though the receiver hands a frame out early only when the ring has no free node.

I will lift the ring test into `RingHeldFull(ms, until)` with `RingMs()`. Then MachinePools and the incomplete-frame settlement share one definition instead of copying the quarter-of-ring rule. `AskedAgain` gains an `atLimit` out-parameter, set false on entry and true only on the limit path. The settlement can then tell "read at the limit" apart from "read early", since only the early read needs the ring excuse. A new counter, `crowdedOutIncomplete_`, is declared beside `starvedIncomplete_` and reset in `Settle`. The report output probably needs it too, which I still have to check. I will also extend the header comment on what excuses a frame.

Edge cases: a read exactly one time-out after the last request should not qualify, since the rule is "before". Frames missing request records entirely still fail `AskedAgain` and stay unexcused. Tests should cover three cases. A frame read early while the reader was held off for a quarter of the ring time gets excused and counted as crowded out. The same read with an idle machine stays unexcused. A frame at the resend limit is unaffected.